Two things go wrong when the customer disk is made. First, the copies on the disk do not reliably keep the permission bits of their sources. A runnable master, a self-extracting archive made by the archiver, or a runnable further file such as a shell script may not run from the customer's disk the way it ran from the vendor's. Copies should carry the source's permission bits, limited by the umask and without set-id bits, even when they replace copies left by an earlier run.

Second, when a name or firm offset stored in the parameter file points beyond the end of the copy, the run reports an ordinary write failure, which reads like a full disk. The error should instead say that the stored offset does not fit the master, and tell the user to choose the master again.

Today the stamping step in `CustomerDiskRun` treats any result other than `kFileDone` from `WritePlaceholderAt` or `WritePlaceholder` as a cannot-write failure. It goes through `Stop` with the master's target and, only for a result of -2, `errno`. A stored `NamePos` or `FirmPos` that lies past the end of the copy therefore shows up as a generic write error on the target. That reads like a full or read-only disk, and it hides the real cause: a parameter file whose offsets belong to some other master.

I want a distinct outcome, `kStampOutsideFile`, handled before the generic check. The message should name the offset, the target and the copy's actual size, then add a sentence saying the stored position does not match the master and that choosing the master again makes the next run search for the placeholder afresh. Passing it through `Stop` would wrap it in file-error wording, so it needs a small `StopWith` that closes the busy window, shows the error and returns to idle text. Getting the size needs care. When the master was copied, the open copy's descriptor is the right thing to `fstat`. When the run stamps an earlier copy without copying, it has to `stat` the target path. `CopySize` returns -1 when that call fails. The text itself goes in `StoredOffsetOutsideCopyText`, built on `StampOutsideFileText`, so the test can compare exact strings.

Two failure cases pin this down. The first sets `NamePos` to 5000 on a normal copy. The second stamps an earlier copy without copying, with `FirmPos` at the master's size minus 19, so the placeholder probably runs past the end rather than starting beyond it. Both should expect the stamping caption and this text, and the second exercises the path-based size.

On permissions, the copy-onto-existing tests currently expect every replaced target to keep its old mode. For a file the run replaces, I want the source's mode instead, masked by the umask. Targets that are rewritten in place (links, foreign owners) keep their inode and their permissions as before. That test should set the source to 0755 and the umask to 022, and expect `S_IFREG | 0755` when the target is not in place.

The disk-run test should be a parameter table under a `ScopedUmask`. Under umask 022, a 0755 master and a 0644 further file come out as 0755 and 0644. Under umask 077, everything comes out as 0700. A private 0700/0600 pair stays as it is. Earlier 0644 copies in the target are overwritten with 0755 when the source is 0775 under umask 022. Set-id bits are dropped: 06755 and 02755 both become 0755. The self-extracting case builds the master with the archiver's "a" and "s" commands, takes its own mode from there, and should give 0755 or 0700 depending on the umask.

Checking the bits alone is not enough, so the test also runs the results. The copied script runs from an empty directory whenever it has the owner-execute bit, and the self-extracting master runs there and must unpack `inhalt.txt` with its exact bytes. That needs `sys/stat.h`, the program-run and scoped-umask support headers, and probably `platform/path.h` for `FileNameOf`.